When Help or High Scores is opened during a run, the minute countdown pauses. If the main window is minimised while that window is still open and the window is then closed, the countdown starts again even though the main window is not on screen. The minute runs out while the user cannot see it. The wanted behaviour is that closing the window in this state keeps the countdown paused and marks the main window as minimised, the same as a run that is minimised with its countdown running. Restoring the window should then resume the countdown and clear that mark.

Right now resumeAfterWindow only checks pausedForWindow_. If it is set, the function clears it and calls startTick straight away, whatever state the main window is in. A minimised run with its countdown running probably stops the timer and sets tag_ to "Minimized" so the restore can restart it. The resume path skips that state, so a dialog closed over a minimised main window leaves Timer1 running. The monkey hit this because a desktop with no window manager can leave the dialog on screen while the form is minimised.

The fix is to check isMinimized() in resumeAfterWindow after clearing pausedForWindow_. If the window is minimised, I set tag_ to "Minimized" and leave the timer stopped, so the existing restore path starts it. Otherwise startTick runs as it does now. I could instead have the restore handler look at pausedForWindow_, but that would split the same decision across two places. Putting the window into the same state as an ordinary minimised run means the restore code needs no change. I also turn the nested if into an early return so the new branch stays readable. The monkey needs a matching update: while minimised it can now close a dialog as well as minimise or restore and use the side windows. It picks from ten, with rolls below 4 minimising or restoring, below 7 using a side window, and the rest closing a dialog.

The test covers both hot spots: Label3 opens FormHelp and LabelHighScores opens FormHighScores. It starts a run with m1 and pictureStart and checks that Timer1 is active. It then opens the dialog and checks that the dialog is visible and the timer has stopped. Next it minimises the form and rejects the dialog. At that point the timer must still be stopped and Tag() must read "Minimized". After showNormal the timer must be active again and the tag must be empty. A message hook that always answers Ok keeps any message boxes from blocking the test.